The helper tests need to build against Qt 6, like the rest of the project, which is moving off Qt 5 APIs. Several test rows join a string literal with a Latin-1 piece inside a brace list, and that does not compile cleanly there. Separately, the list of "values outside their keyword's range" includes `PermitRootLogin yes`, even though `yes` is a value sshd accepts. That row tests policy, not range. I want the suite to compile, and the invalid-value rows to hold only values sshd itself would reject.

The data function builds many rows from a pipe-separated list of "keyword value" pairs. Each pair is split on the first space into keyword and value, and every one is expected to be refused as out of range. Further down, several loops build paths and key lines with expressions like `QStringLiteral("@ROOT@/") + QLatin1String(path)` or `QLatin1String(prefix) + s_key`. They place that sum directly inside a braced initializer of argument pairs, or pass it to the `change` helper.

Under Qt 6 those sums are probably not QStrings but string-builder expressions. With builder concatenation enabled, a braced list that expects a QString, or a QVariant-like element, may not pick the conversion on its own. It can also end up ambiguous. The simplest fix that keeps each row readable is to wrap each such sum in an explicit `QString(...)`. I prefer that over building the strings in a local variable first, because it stays local to the row and leaves the loop bodies the same shape. The same wrapping applies to the long-key-line entry in the key-line loop, where a literal plus a 20000-character filler string sits among plain QStringLiteral elements. Once it is wrapped, every element of that list has the same type.

The invalid-values list has a second problem. `PermitRootLogin yes` is in it, yet `yes` is one of sshd's own values for that keyword. The comment above the list says these are values outside their keyword's range, so a legitimate value does not belong there. The read test elsewhere expects the default `without-password` back for PermitRootLogin. Whether the helper accepts `yes` when writing still needs a look. Either way, this list should not be the place that pins it.

In its place I want two rows that really are out of range. `PermitRootLogin maybe` is an unknown word. `PermitRootLogin without-password x` is a known value followed by an extra token. The second matters because it checks that the validator rejects trailing words rather than only looking at the first one. The row split uses `section` with index 1 onward, so the value passed in is the whole `without-password x`, and that is what I want tested. While touching that literal I will also let the long QStringLiteral start on its own line, which the formatter handles better.

The banner-text rows still write `PermitRootLogin yes\n` as banner content. That stays, since it tests a different thing: that banner text is not written over configuration or key files. Other rows, such as the AllowGroups host case and the key-options prefixes, keep their meaning. Only their string construction changes where needed.

What the tests should pin down after this: every row in the invalid-values list, including the two new PermitRootLogin rows, is refused by the Change action. The path-based rows still reach the helper with the `@ROOT@` prefix intact, so the sandbox substitution works. The 20000-character key line is still rejected rather than truncated. The suite should build and pass under Qt 6 along with the QMetaType and i18n changes elsewhere in the project.